PlotComposite ignores any command-line argument it does not recognize and goes on to load Network.save and print its output as if no argument had been given. Unknown arguments should instead be rejected with an error and a hint to use --help. Separately, when writing the --help or --version text fails, that failure should be reported with exit status 1 instead of being silently treated as success.

Right now main checks argv[1] against --help (and probably -h, going by the branch above) and prints usage, then checks --version and prints the version string. Each of these branches returns 0 at once. Any other argument drops through to network_initialize("Network.save", 0), so a typo such as a misspelled flag runs the whole program quietly. Both informational branches also return 0 without checking whether stdout was actually written, so a closed pipe or a full disk still counts as success.

I'll join the checks into one if/else-if chain and end it with a branch for any other argv[1]. That branch prints "unexpected argument" plus a --help hint to stderr and returns 1. After the chain, a single argc > 1 block flushes stdout and checks ferror. On failure it reports strerror(errno) and returns 1. Doing the check once avoids repeating it in each branch. That needs <cerrno> and <cstring> included if they are not already. Tests should check that an unknown argument gives status 1, no stdout output and the message on stderr. They should also check that --version written to /dev/full fails.